The constructor helpers that build wires, vals, memory blocks, memory elements and expressions are laid out by hand and do not match the project's formatter. Some calls run past the column limit. Some signatures break earlier than they need to. A few `case` labels put the body on the same line as the label. As a result, running the formatter over this file produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change to behaviour, so that a format check comes back clean.

This file holds the factory functions for model components: `make_wire`, `make_val_vv`, `make_mem_blk`, `make_mem_ele`, `insert_expression`, `make_expression` and `make_expression_empty`. Each one builds an `HcpIdent` through `HcpIdent::make`, wraps it in the component struct and hands it to `insert_and_stamp_hcp`. The logic is fine. The layout is not what the formatter produces. Several `HcpIdent::make(...)` constructor calls sit on lines that run past the column limit. `make_val_vv` and `make_mem_blk` break their parameter lists earlier than needed. In `make_expression`, two case groups, the one ending at `RelationSgt` and the one ending at `ArithDivr`, put `one_bit = ...; break;` on the label line.

The cause is simply that this code was written or edited without running the formatter. The other files that change alongside it get the same treatment: the header declaring these helpers, the checked wrappers such as `mk_mem_ele`, `sensitivity_name`, the IoWire constructor, the mux helpers and the test evaluator. So this is a project-wide reformat rather than a one-off. The configuration evidently wants short case bodies on their own lines, and it wants argument lists to fill each line before wrapping.

I will apply the formatter's output exactly rather than hand-tune it. When a constructor call is too long even after the first argument, such as `MemEle e(...)` and `Expression e(...)` with their long `HcpIdent::make` argument, the formatter breaks right after the opening parenthesis and indents the arguments by a continuation step. That looks a little odd. I could avoid it by hoisting the ident into a local variable first, but that changes code structure for cosmetic reasons and would drift from what the tool emits. The next format run would be free to rewrap it anyway. I accept the tool's layout.

Nothing here changes semantics. The `fatal` checks on `bit_width` and `index_width`, the `check_names_hcp` calls in `make_mem_ele`, and the `one_bit` assignments with their `break`s all stay in place. So do the `default` branch's fatal message and the order of arguments to every constructor. The one thing I check carefully is the case relayout in `make_expression`. Each `break` must stay attached to its own group, so that the relational ops still set `one_bit` to true and the bitwise and arithmetic ops set it to false, with no accidental fallthrough. The header declarations for `make_val_vv` and `make_mem_blk` must be rewrapped the same way as the definitions so the two stay visually in step. Their parameter types do not change.

Beyond the files being reformatted together, other sources may still be out of format. Those still need a look, ideally by running the formatter over the whole tree once rather than file by file. Then later changes will not pick up unrelated whitespace churn.

For testing, no new unit test is warranted because behaviour is identical. The existing test suite should build and pass unchanged, which confirms that no token moved across a statement boundary. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences. If the project has a CI format step, it should pass on this file afterwards. That check also guards against someone hand-editing these helpers back out of shape.